Several requests from the page can act on the wrong object when the model changes between the page loading and the request arriving. Destroy PV names only a disk place, so it clears whatever volume now sits there. Create LV and Rename VG name a group only by its name, and Modify PV names a volume only by its place, so a rename or a new group in the meantime can redirect them. Each of these requests should carry the id of the object the page actually showed, travel intact through reading and writing, and be refused when that id is missing.

Today _DESTROY_PV goes through SERIALIZER2_RECORD_MEMBERS with just HostDiskIndex and HostPartIndex, and it is written as "{3,1}". The page sends it as "{3,1,[]}", an empty list after the place. The back end has nothing to compare the place against, so any volume that has moved onto that place since the page loaded gets destroyed. Create LV, Modify PV and Rename VG already end with the group's sequence number, and Create LV and Modify PV also carry a volume id. None of them carries the group's id, and a sequence number alone does not tell a renamed or newly made group of the same name apart from the one the page showed.

For the three tailed records the change is small. SERIALIZER2_BACKUP_RECORD_MEMBERS_TAIL already takes a parenthesised tail group, so I add ShownGroupID to each group in order. For Create LV it goes after ShownSourceID, for Modify PV after ShownVolumeID, and for Rename VG after ShownSequenceNo. The struct fields need to sit in that same order. Following the pattern of the existing tail ids, a text that leaves the new id out should read an empty id, and the back end refuses an empty one.

Destroy PV is the awkward case. It has no Backup and no unkept list in front of one, so the tail macro does not fit. The list it carries comes after the place. I could add a dummy member to the struct to hold the list, but that would write a meaningless "[]" and grow the record for nothing. Instead I specialise Serializer2::RecordMembers<_DESTROY_PV> by hand. When V::Reading is true, it reads the list into a throwaway OptionalCharList and then reads ShownVolumeID. When writing, it emits only the place and the id. That makes reading and writing asymmetric. Because the list is optional, a written "{3,1,<id>}" should read back with the id intact. That round trip needs a test, since it is the one place where the lack of symmetry could break. The struct then gains a _TAIL_ID, and its static_assert moves from 4 to 82, since _TAIL_ID is presumably 78 bytes, the same as the other tail ids.

On the model side, the test helpers build requests "as a page loaded now sends them". ShownGroupId(name) returns the group's Info.ID, or an empty string for an unknown name. Create LV and Rename VG fill ShownGroupID from it. Modify PV resets ShownGroupID and sets it to view.Info.ID when it finds the volume inside a group. For a volume in no group it stays empty, which matches the rule that a volume the page showed ungrouped carries no group id. I keep the existing orphan scan in the Modify PV helper, and a new Destroy PV helper looks only at Orphans(), because the page only offers ungrouped volumes for destruction. The back end handlers that compare these ids against the live model probably need matching changes. I still need to check them.

Edge cases. An old page or text that sends "{3,1,[]}" with no id reads an empty ShownVolumeID, and that must be refused, not treated as "any volume". A Modify PV on a volume that moved out of a group between load and request should fail because the group id no longer matches. A Create LV snapshot has to carry both ShownSourceID and ShownGroupID in order.

The tests should pin down several things. Destroy PV must read the page form with its list and id, write without the list, and read that written text back. In the combined tail test, each new trailing id must sit in its position (_101, "_106 group", "_108 group", and likewise Rename VG), and leaving it off must yield an empty id.